On a 1366×768 screen, with the assistant open in its usual place (11000 × 6500 twips, top left), opening the applicant list, the search, the journal and the faculty list leaves some child windows reaching past the edge of the main window's work area. Scroll bars then appear and the clerk has to scroll to see a whole window. Every new child window should open wholly inside the visible area. Separately, the restore-from-disk menu item now opens in the «Архив» folder when no removable disk is present. Its file dialog should say that either an archive copy or a copy from a removable disk can be chosen. The menu caption should stay as it is.

The complaint is about where and at what size child windows open in the MDI area on a small screen. How each kind of window picks its place today still needs a look: stored sizes, cascading offsets, or sizes given in twips may each push one past the viewport. Whatever the cause, the result is a window whose right or bottom edge crosses the viewport. The QMdiArea then shows a scroll bar, and the clerk loses part of the screen.

I don't want to fix this window by window. The rule worth holding is general: a new child window's geometry must lie inside the area's viewport rect. Where the preferred place or size does not fit, it gets moved in first and shrunk only if it still overflows. That covers all four kinds at once, and any kind added later. Clamping after showing would work too, but it would flash a scroll bar. So the fit should happen before the window becomes visible, or at least before events settle.

The test has to reproduce the real layout. I set the main window to 1366×740, which is what a 768-pixel screen leaves, and wait until its width really is 1366. I add a plain sub-window at 0,0 sized 733×433 to stand for the assistant at its default size. Then I open the applicant list, trigger the Search tool button, show the journal with JurnKind set to 1, and open the faculty list. After processEvents there must be exactly five sub-windows. Each one's geometry must be contained in viewport()->rect(). On failure the message names the caption, the position and the size, so a failure says which window overflowed and by how much. Last, neither the horizontal nor the vertical scroll bar may be visible. This test needs QScrollBar included.

The second part concerns restore from a removable disk. The existing test already shows the dialog starting in the first removable mount, or in ArchiveDir() when none is found. A title that speaks only of a removable disk is misleading when the clerk is looking at the archive folder. I keep the menu item's caption, "Восс&тановить cо съемного дискa", exactly as it stands, and compare it character for character so nobody "tidies" it. The dialog's title becomes "Выберите копию базы данных для восстановления: архивную копию из папки «Архив» или копию со съемного диска". In the test, the modal catcher records windowTitle() alongside the directory. The title check then runs both with a real disk present and without one.

Edge cases: if the assistant is missing or smaller, the fit rule is unaffected. A window whose minimum size exceeds the viewport cannot fit, and none of these four should have one at this resolution. The title must be set before the dialog is shown, or the catcher reads the old one.